The friend picker's result list shows only the first ten matches. A search can return more than that, and everything past the tenth row is cut off with no way to reach it. The list should keep its ten-row window and scroll through every result. It should respond to finger drags on the list and to the mouse wheel over it, and taps on rows should still select them. This matters because the account a user is looking for may not be among the first ten matches.

Today pickerView() takes rowTitles(), cuts the button list down to kShownRows, and lays those rows out in fixed slots in rects.list. Each slot is list.height divided by ten, and nothing tracks an offset. Any record after the tenth never becomes a row or a button. The header comment even says the rest "stay in rowTitles()", but a user can't get to them.

I'll keep every title as a button and add a scroll offset, m_scroll, measured in points. A public scrollBy() moves it and clamps it between zero and scrollLimit(). The limit is the height of all rows minus the height of the list. scrollOffset() exposes the offset to tests. The view declares a scroll box over the list, a wheel step of one row height, and an onScroll callback that calls scrollBy(). That lets the overlay host turn drags and wheel turns into point deltas, so the picker doesn't interpret touches itself. Row tops shift up by m_scroll, and rows lying wholly outside the list are skipped. A row that is partly scrolled under the bars is drawn first, and the search bar, title bar and close button are drawn over it, which is why I'm splitting the rows and the search bar into addRows() and addSearchBar().

Edge cases: ten or fewer results mean a limit of zero, so the list doesn't scroll. A new search with fewer results may leave the offset past the new limit, so refresh probably needs to clamp it or reset it to zero. The host has to copy the callback before calling it, because the callback replaces the view. Tests should check that a drag inside the list scrolls without pressing a row, that a small wobble still counts as a tap, that a drag starting outside the list doesn't scroll, and that the wheel moves the list by one row. With twelve results, the last rows should become reachable and selectable.